Concurrent writers to the same Postgres-backed index fail outright when the server aborts a statement to break a deadlock or a serialization conflict, even though running it again would succeed. Deleted tables also give vague errors. Conflicting writes should be retried a few times after a short random pause, and a missing table should be reported clearly as a gone index.

Today this helper file turns a failed connection into an error text, but nothing in it reads the SQLSTATE of a failed result. Callers treat a deadlock (40P01) or serialization failure (40001) like any other error. The index listing checks for an undefined table (42P01) with its own constant and a raw PQresultErrorField call. I want one small set of helpers: SqlState returns an empty string for a null result or a field the server leaves unset. AbortedForConflict matches those two states. TableMissing matches 42P01. PauseAfterConflict sleeps for a random 20 to 100 ms, using a thread-local minstd_rand seeded from random_device, so that two colliding sessions do not retry in lockstep.

The header declares kConflictAttempts and a ConflictAbort exception. The keystore's RunFirst retries single statements. The batch push rolls back and reruns the whole transaction, because inside a transaction only a full retry is valid. Tests should check that SqlState maps a null result to an empty string, which state codes are classified, and that the pause stays within its bounds.